The --info report's JSON output, for a single model and for an archive's models, is built by gluing strings together. Every comma, bracket, indent and empty-array special case is tracked by hand, which makes the output fragile and hard to extend. I want both documents built as real JSON values and printed the same way as the project's other JSON reports. Keys must keep the order the brevant-info/1 schema lists. The whole --info run, including its file faults, should sit beside these reports so the command lives in one place.

Right now modelInfoJson builds its text from jsonField, jsonString and jsonRealField calls. The separators come from loop indices (the `i > 0 ? ", " : ""` pattern), and the closing depends on whether any animations exist: "]\n}\n" for none, "\n  ]\n}\n" otherwise. runArchiveInfo keeps its model entries in a std::string, checks entries.empty() to decide on the leading comma and the "\n  " before "]", and writes the wrapper and "total" object by hand. Each new field means touching that bookkeeping again. A slip there produces broken JSON that no compiler will catch. The check report is moving off the same helpers, so this is the moment to move --info too.

I'll build an nlohmann::ordered_json document and hand it to the shared printing routine. I choose ordered_json over plain json because plain json sorts object keys, and consumers reading "schema" first and the fields in schema order would see a reshuffle. Insertion order from the initializer lists, followed by the later assignments, keeps schema, file, vertices, triangles, texcoords, frames, skinSize, then skins, skinFound, the optional skinPassedOver and animationsFrom, and finally animations. The archive document keeps schema, archive, models, total.

Several edge cases need care. skinFound must still print null when no skin is chosen, so it gets a default-constructed value rather than an empty string. Both arrays have to appear as [] when empty, so I create them explicitly as arrays instead of relying on push_back to bring them into being. fps stays absent unless it is positive. count stays int64_t so last - first + 1 cannot overflow int32. Skin and animation names still pass through printableAscii, while file and archive paths go in as they are. I need to look at how the printing routine treats bytes that are not valid UTF-8, because nlohmann's dump throws on them by default. Error entries in the archive list keep just path and error. The indentation and spacing will now be whatever the shared printer produces, which differs from the hand layout, and fps will use nlohmann's float formatting, which may not match jsonRealField. Any test that compares exact text will need its expected output updated.

runInfo also moves here, with a small fileFault helper that writes "brevant: path: reason" and returns exitFileFault. Nothing --info reports depends on winding or normals, so it opens models with ModelUse::inspect and skips preparation. An archive given without a game directory goes to runArchiveInfo. Otherwise the model is opened and the options are checked against it. Animations load only when an animation was requested, and that load uses silent warnings. The weapon and skin are opened only to confirm they exist, and a usage problem goes through sayUsageFault. The requested animation now lives at options.md2.keyframes.animation, so this code follows that field's new home.

Whatever used to hold runInfo and include jsonText.h has to drop those pieces. The include switches to printedJson.h here, and the build presumably needs to know where the new header comes from.

Tests should parse the output rather than compare bytes. For a single model they should check that key order matches the schema, that skinFound is null when no skin is found, and that skins and animations come out as [] when empty. They should also confirm that fps is missing at zero and present otherwise, and that count is correct. For an archive they should cover an unreadable member producing a path/error entry with exit code exitFileFault, and check the totals. A path containing quotes or backslashes should round-trip cleanly.